The game keeps the current level and the start level in process-wide globals, which every mode handler, the frame loop and the command-line parser read and write directly. Because of this, tests cannot run a frame or a handler against state of their own, and it is hard to see which code depends on which level. The wanted outcome is per-run game state that the start-up code owns and passes explicitly, with no behaviour change for players.

Right now parse_command_line writes the -l level into the globals current_level and start_level. demo_mode, run_frame and the mode handlers then pick those globals up implicitly. The other modules are already moving to a Session object that carries level, start_level and the play grid. run_frame(Session&), demo_mode(Session&) and handlers of the form mode_handler(session) now expect one. So in this file the parser has to take a Session& and set session.level and session.start_level, and vorbix_main has to own a session and pass it to demo_mode and to every run_frame call. I allocate it with std::make_unique instead of putting it on the stack, because it holds the grid and may be large. It has to live for the whole loop, which is why I keep it in the main body rather than in some inner scope. That needs <memory>. Keeping it as a file-scope global would only rename the problem.

One edge case: parse_command_line can return early, for help or a bad level, before the session is used. That is harmless, because the session is already built and is simply dropped on return. The parser still resets optind, so calling it more than once keeps working. Tests should pin down that a -l level ends up in both session fields and that frames run against a session the test owns. The headless frame tests and the Rules fixture already build their own Session for this.